When the export command is given an OUT it cannot write, such as a path in a folder that does not exist or one without write permission, the tool does not say that the write failed. It should print a plain message saying the export was not written, with the reason, and end with status 1. It must not show a usage or argument complaint.

Today the export branch of Run reads the list, starts the window layer, builds a CListWindow and calls ExportListToFile with OUT. That call has no handler of its own. When the file cannot be opened, the CException it throws leaves the branch. Whatever handles it further out probably reports it under a misleading heading, such as a bad argument or time text, and not as a failed write. A refused OUT is not a bad argument, so status 2 (kBadArgument) is wrong for it.

I'll catch CException only around the ExportListToFile call. That way bad arguments and unreadable lists keep their current path. I'll get the text from GetErrorMessage into a zeroed 512-byte buffer, print it after "qxformat: the export was not written: ", and return a new status 1. Catching more widely would hide other failures under the same message. The file's header comment should also say that an unwritable OUT ends with status 1. A test should point OUT into a missing folder, then check for status 1 and that exact prefix followed by the exception's text. It should also check that neither "usage" nor "no such time" appears.